The JSON fuzz target runs every check on every input, whatever its size. For long inputs, the ones that reach past the arena's block sizes, this costs too much. Writing in every escaping mode and layout, including indented layouts whose output grows with nesting depth, plus the repeated reads and round trips, can push a single input past the fuzzer's time limit. Long inputs should still check that the arena document agrees with the reader, but in a cheaper way that finishes well within the time limit.

Right now LLVMFuzzerTestOneInput reads the text plainly, then again with refuse_duplicates, and goes on to round-trip checks and CheckDocument. CheckDocument parses with Document::Parse, compares the outcome and message with Read, compares ToValue of the root with the wanted value, and then writes the root for every Escape in kEscapes and every Layout in kLayouts. Indented layouts put whitespace on each line in proportion to depth, so a deeply nested input of many kilobytes blows up badly in size. Multiply that by every mode and by the other checks, and long inputs time out.

Long inputs are still worth keeping, because they are the ones that push the arena across its block boundaries, and the document-versus-reader comparison is the check that matters there. So I will not cap or drop them. Above a threshold of 4096 bytes I run only CheckDocument against the plain Read result, writing compactly and nothing else, and then return early. The strict read and the round trips are skipped for these. I add a defaulted every_layout parameter to CheckDocument rather than a second function, so short inputs keep calling it as they do now. When the flag is false, the loop over layouts skips everything except Layout::Compact but still covers every escape. The header comment and the function's comment need to describe this split.

Edge cases: the test is size > kLongInput, so an input of exactly 4096 bytes still gets full coverage. A failing read on a long input still has its failure and message compared, since that branch returns before the writer loop. Running a corpus seed just over 4 KiB in nested arrays should complete quickly and still catch any disagreement between the document and Read.